Opening an external tool at a clicked spot in a diff can jump to the wrong line of the file. This happens when the diff contains non-ASCII text before that spot. The interface gives positions in diff text as QString characters, but the line lookup works on git's UTF-8 bytes. The tool should open on the line actually clicked, whatever characters the diff contains.

Right now `AppState::invokeToolPosition` passes the interface's position straight to `findHunkHeader` and the line search, both of which index `rawText()` as bytes. Each multi-byte character before the click moves the result further off. The conversion it needs already exists, but twice and privately. `bytePosition` sits in an anonymous namespace next to the patch-building code. `characterCount` sits in the model code. Each copy carries its own UTF-8 sequence decoding. A third copy in AppState would be the obvious quick fix, but I'd rather declare both functions once, in the diff text helpers next to `findHunkHeader`. There I document that they count alike: a four-byte sequence is two characters, and a byte that starts no valid sequence is one. Both then share a single `sequenceLength` helper, and the model and patch files include that header instead.

A negative position has to stay -1 rather than pass through `bytePosition`, so `findHunkHeader` still sees it as before. I also make `characterCount` stop at the end of the text, so an `end` past the size cannot read out of range. Tests should check that the two functions round-trip for ASCII, two-, three- and four-byte characters. They should also cover stray continuation bytes and a sequence truncated at the end of the text. Finally, a tool invocation on a line after non-ASCII content should report the correct new-file line.